The shared test that checks captions fit their controls only checks lists at whatever length a test fills them. When a list grows long enough to show a vertical scroll bar, the bar takes width from the columns, and an entry or heading can overflow without any test noticing. Every list with rows should be checked while its scroll bar is showing.

The caption-fit test finds the shown working window, confirms its object name, then hovers and measures each caption, column heading and list entry. It measures lists as they stand. A food window's list of a few rows never shows its vertical scroll bar, so the narrower viewport a real user gets with a long day is never measured. I could make each test write enough data to overflow its lists, and the food tests already write a day of twelve foods. That ties the check to each window's height, though, and every new list would need its own tuning. Instead, right after the window is found, I walk every QTreeWidget child that is visible to the window and has at least one top-level row. For each one I append clones of its last row, relayout and process events until the scroll bar is visible, stopping after 200 tries. Lists that are empty are skipped, since there is no row to clone, and so are hidden ones.

The test then has to fail, named by the list's object name, if the bar still does not show. Otherwise a list that never scrolls would pass quietly, and the check would cover nothing. This needs QScrollBar included. Cloning the last row keeps the content realistic, so the entries measured afterwards are real entries at the reduced width.